The progressions window tests check the "working" panel only in one dedicated test, which walks through a few hand-picked solves. As a result, most solving cases (each panel, Return key, German locale, refused inputs) never confirm that the working text matches the answer or that it is cleared when an input is refused. The working check should run in the data-driven solving test, so that every row confirms its working ends with the answer and is empty after a refusal. The dedicated test can then shrink to visibility plus one full-text example.

Today showsWorkingHeadedByItsPanel uses a local solve lambda over a std::map of box names to texts. It solves an arithmetic N case, a Command10 case that should leave the working empty, an infinite geometric sum, and a refused "x" input, comparing the full working text each time. The data-driven solves test never looks at the "working" label. So the Return-key path, the German locale and all the refusal rows are untested for working, and a stale working text left from a previous solve would go unnoticed.

I plan to add the check to solves. Before the solve runs, I set the "working" label to "old", the same way the watched output is primed. That way a refusal that fails to clear it shows up as a failure. After the existing comparisons, I read textOf(window, "working"). If messages is empty, the working must end with a space followed by the answer. Otherwise it must be empty. I use endsWith and not a full comparison because the heading and formula differ from panel to panel. The space in front stops a short answer like "2" from matching a longer number that happens to end the same way. The sibling statistics test is getting the same style of check, keyed on an empty answer there.

The dedicated test then only needs to show that the label is hidden until showWorking is clicked, plus one full example: the infinite geometric case, whose heading and formula text it pins down. The lambda, the other solves and the std::map include are no longer needed. The table rows for refusals have to carry their messages so the empty-working branch is exercised. The cases that used to produce empty working, Command10 and "x", are probably covered by rows in solves_data already, but I should confirm that.